With --wait, the flash tool waits only for the MIDI ports to appear. A unit that was just plugged in or is restarting shows its ports before it can answer, so identification gives up after its short patience (at most 5 seconds). --wait should also cover the time the unit needs to start answering, using up the rest of the requested wait.

Right now runCommand calls waitForPorts with the --wait span, and once the ports exist it moves on. Identification then uses identifyPatience, which is the smaller of the silence span and IdentifySilenceMs, so it never waits longer than that cap. The ports appear early in a device's boot, so a unit that is still starting goes unanswered and identify fails even though the user asked to wait. The wait budget is spent only on the ports.

I'll time the port wait with a QElapsedTimer and pass whatever is left of the budget to the session through a new setUnitWait. identifyPatience then becomes the larger of the current capped value and that remainder. This way the --wait total covers both phases, and the user doesn't need a second option. When the ports take the whole budget, the remainder is zero or negative. setUnitWait clamps it to zero, so the patience falls back to today's value. Without --wait, unitWaitMs_ stays zero and nothing changes. The help text should now say that --wait also covers the unit answering. A test should check that identifyPatience equals the remaining wait when that is larger than the normal cap, and stays at the normal value when the remainder is small or negative.